A test program that drives a device through raw libusb cannot take interface 0 while a library process holds it. The library gives up its claim only when another program asks at the device's machine-wide gate. Outside code needs a way to compute that gate's name, so the test can wait there like any other program and get the claim.

Right now the device file builds the gate name for a device's interface claim in claimGateName. The name is "usbclaim-" followed by the bus number and device address, so it is the same in every process. The function sits in an anonymous namespace, which means nothing outside the file can compute the name. The bare-device test calls libusb_claim_interface directly. While the library keeps its claim, that call probably just fails, because the test never rings the gate that would make the library let go.

I'm moving claimGateName into the interface-claim unit and declaring it in that header next to InterfaceClaim. The gate is part of that class's protocol, so the name belongs there rather than in the device file. I'm not making a second copy for tests, because two copies of the format could drift apart. The snprintf and its cstdio include move along with it, and the device file no longer needs cstdio. The device file presumably still calls claimGateName through the header; that should be checked. The test should pin down that a BareDevice can claim while a library instance holds the interface. It opens the gate, waits, retries the claim while ringing, then releases the gate.